When an invoice line has a non-zero VAT rate but its tax comes to zero (a free line, a 100 % discount, or an amount too small to yield tax), the exported UBL-TR document gives no exemption code. The tax rules require code 351, "KDV İstisna Olmayan Diğer", in that case. Without it the document is not compliant.

Where the tax subtotal is written, the code currently emits TaxExemptionReasonCode and TaxExemptionReason only when `rate.isZero()`, taking both from the document's exemption settings. For any other rate it goes straight on to the KDV TaxScheme. That leaves a gap when the rate is positive but the computed `vat` is zero. The rules treat that case as "not exempt" and want it stated explicitly with code 351. I add an else branch for `vat.isZero()` that writes the fixed code 351 and the text "KDV İstisna Olmayan Diğer". I don't reuse `d.exemptionCode`, because that holds the real exemption for 0 % lines and would say the wrong thing here.

Tests should cover a free line at 20 %, a fully discounted line at 10 %, and a 0.01 item at 1 %. Each should carry code 351 on the zero-tax subtotal. A normal line at the same rate, and the 0 % cases, must keep their current output. The result must still pass schema validation.